The export commands (ics, vcard, persons/contacts text) and the report commands take IN.tch and OUT. If OUT names the input document, however it is spelled, they write straight over it and the document is lost. They should refuse with a usage error and leave the document untouched.

Right now each of these commands checks only that it gets two positional arguments, by calling RequireArguments(args, 2, 2, ...). It then loads args[2] and writes args[3], so nothing stops OUT from being IN. The merge command already guards against this with a SameFile helper in its anonymous namespace. That helper compares the strings and then calls std::filesystem::equivalent with an error_code. A path that does not exist yet makes equivalent fail quietly, and it just yields false. I am moving SameFile into the shared command support and declaring it in the header, so merge keeps using it and its private copy and the filesystem include go away.

I could add the check at each call site. I would rather wrap it in one helper, RequireInputAndOutput. It runs RequireArguments first, so the index check still happens before args[3] is read, and then it throws UsageError "<command> would write over IN.tch: give another OUT". Every caller then gets the same wording. The helper can be declared before Options in the header. Tests should cover identical spellings for ics, vcard, contacts and a report, each expecting that exact message. They should also cover a "./" spelling for persons, expecting status 2 and the document's bytes unchanged.